Every command target in the command chain, the document and its view among them, handles commands with its own pair of switch-style handlers: one says whether a command is enabled and one runs it. The status logic and the action for one command live in two separate places, and a target with no commands still needs empty stubs. Each target should instead declare its commands in one place, with each command's enabled state and action kept together, while Save and Save As keep working exactly as before.

Right now CTamberDoc overrides two virtuals from Befehlsziel. befehl_status switches on the id and, for DATEI_SPEICHERN and DATEI_SPEICHERN_UNTER, sets the status to {hat_turnier(), false} and returns true. befehl_ausfuehren computes the parent window from the first view (or null when there are no views) and calls speichern or speichern_unter. CTamberView carries two empty overrides that only say "nothing here". I want each class to derive from a CRTP base, Befehlstabellenziel<T>, and supply a static befehlstabelle() returning a span of entries. Each entry holds the id, a status function and an execute function. That keeps each command on one line, and a class with no commands just returns an empty span. I am not using a runtime map, because a static array is simpler and needs no setup.

For the document, both save entries share the same status lambda. The parent-window lookup becomes a private dialog_eltern(), so the execute lambdas can reuse it. It still falls back to nullptr when there are no views. A test should check that both save commands are disabled without a tournament and enabled with one, and that the view claims no commands at all.